When a transition's arc or guard calls a colour function that ignores one of its parameters, as with first(x, y) where first returns only u, the variable passed for that parameter disappears from the transition's binding. The unfolded net then has fewer transition instances than the net as written calls for. Variables that a term multiplies by 0, or that only the guard names, already count as part of the binding. A variable dropped by a colour function should count the same way, with one instance per value. A product variable should count as its components.

Today unfoldArcs parses each arc value and calls substituteColorFunctions, then flatExpression. Only after that does it collect variable names with qc::collectVarNames. prepareTransition handles the guard the same way. Inlining first(x, y) leaves just x, so y never reaches plan.variables and the transition does not range over it. A variable that a term multiplies by 0, as in x + y * 0, already stays in the binding, and one named only in the guard does too. The colour-function case is the odd one out.

My fix is to collect the variable names from the expression as written, before substituteColorFunctions runs. After the usual collection I add back any that are missing. I don't want to change substituteColorFunctions to keep dead parameters around, because the terms and guards it produces must stay the same; only the binding should grow. The hard part is product variables. A Pair variable v gets flattened into component variables, and those are the names the binding uses. So the written name v has to become its components. I plan to look up its type in env_, and when it has more than one type, run the name alone through parseExpr and flatExpression and take its variables. That extra flattening would add noise to the log, so I'll keep it quiet. Both unfoldArcs and the guard path in prepareTransition need this step, so it belongs in one shared helper.

The test should cover four cases. A dropped arc parameter gives four instances, the same count the y * 0 case gives. A dropped guard parameter keeps y alongside x, and only the instances where x is 1 survive. A product variable dropped by left(x, v) gives bindings named by its components, such as t_1_0_1.